In the chart table, every cell is aligned the same way, so the figure columns are hard to scan and compare. Numbers should sit flush right, and team names and other text columns should sit flush left.

Today ChartTableModel::data returns nothing unless the role is Qt::DisplayRole or kSortRole. Alignment is therefore left to the view's default, and figures of different widths do not line up on their digits. I want the model to answer Qt::TextAlignmentRole itself. Columns from FirstFigure onward get right alignment and the columns before it get left alignment, both vertically centred. Setting this per column in the model keeps it correct however the view or a proxy sorts or filters the rows. Setting it on the view or its header would be fragile next to the sort proxy.

The alignment answer depends only on the column, so I can give it before teamOfRow runs. The null-teams and invalid-index guard still comes first, so an empty model shows no alignment. The display and sort paths stay as they are. A test should read the alignment role for a column below FirstFigure and for one at or above it, and check the empty-model case too.